The WAV writer for MZ tapes needs real pulse timing and a real file format. Each long or short pulse should get the right number of samples for the chosen MZ model and sample rate, and the polarity setting should be honoured. The output should be a proper 8-bit mono PCM WAV file that emulators and tape players accept.

The writer class today exposes only Oeffnen, SchreibeImpuls and Schliessen over a buffered file writer. Nothing in its interface says what a pulse looks like on disk. I want the sample levels stated in one place: 128 for silence, 64 for the first half of a pulse and 192 for the second, with inverted polarity mapping a level L to 255 − L. The 44-byte header size should be a named constant too. I also want the per-model split of a pulse into two parts exposed as a static BerechneImpulsLaengen(modell, sampleRate, lang). A test can then check the sample counts without writing a file. The durations include fractions like 166.75 µs and 143.11 µs. I keep them as integers in hundredths of a microsecond and round the product with the rate exactly, halves going to the even neighbour. Each part is clamped to at least one sample so that low rates still produce an edge.

The object owns an open buffered file, so copying it would let two owners close one file. I delete the copy constructor and copy assignment. Writing runs of identical samples one byte at a time is slow, so the buffered writer also needs SchreibeBytes(wert, anzahl). Tests should pin down the counts for the MZ-80B and MZ-700 short pulses at common rates, the minimum of one sample, the inverted levels, and the RIFF and data sizes after Schliessen.